Checking a large employee list for problems costs more than it should. For every row, the duplicate check for names, 工号 and clock numbers makes a fresh trimmed copy of each text, just to look it up. When a text is new, it looks it up a second time to record it. On big imported lists this adds allocations and hashing to every row. The check should do less work per row, together with the related import work. Its results must not change: the same problems, the same earlier row numbers and the same messages.

Today `CheckEmployees` calls `trimmed()` on `e.name`, `e.staffNumber` and `e.clockNumber`, which gives an owned `QString` per field per row. These go to `KeyIndex::claim`, which stores them in a `QHash<QString, int>`. `claim` does `constFind` and then, for a new key, `insert`, so each new key is hashed twice. The copies exist only to be tested for emptiness and to serve as hash keys and message arguments, and the employees stay alive for the whole check.

I'll take `QStringView(...).trimmed()` instead, which trims without copying. I'll key the index on a small `TextKey` wrapper over a view, the same key the import side's `ExistingIndex` is moving to. `TextKey` has to hash and compare by content, exactly as `QString` did, or duplicates stop being found. The index then holds views into the employees' strings, so I'll note on `claim` that the key's text must outlive the index. That holds here because `employees` is a const reference that outlives the local indexes.

For the single lookup I use `m_rows[TextKey{key}]` and compare the size before and after. If the size is unchanged, the key was already there and `held` is the earlier row. Otherwise `operator[]` has just inserted a default value, and I set it to `row` and return -1. I prefer this to `tryEmplace`-style calls because it reads plainly and works the same whichever overloads the hash offers.

`clashText` takes a `QStringView` now, and `QString::arg` accepts views, as does the name message's `.arg(name)`. The emptiness checks work the same on views.

A test should pin down several cases. Values that differ only by leading or trailing spaces still clash and report the first row. A third occurrence points at the first row, not the second. Blank or all-space staff and clock numbers are skipped, and an empty name still gives "姓名不能为空". The message text, including the row number shown as `earlierRow + 1`, stays the same.